The runtime object that represents one run of the container holds the platform, the named timers and the user-agent lock. It does not yet hold the program's plugin classes or the ids of the live host view controllers, so that state has no owner tied to the run. It should live on the runtime, next to the other process-wide state, so that hosts and plugins share one copy per run, and so that tests get a fresh copy with each fixture.

Today TRLRuntime owns a reference to the platform, a unique_ptr to TRLTimer and a TRLUserAgentUtil built from the platform. Its header comment already says the class is meant to gather the container's process-wide state. Any table of plugin classes or set of controller ids would probably live as a global or static somewhere else. That leaks between tests and has no defined lifetime. I could keep those globals and add reset hooks for tests. Putting them on TRLRuntime is cleaner, because the runtime is owned by main or by a test fixture and outlives every host and plugin, so each fixture gets fresh state for free.

I include TRLPluginClassTable.h and TRLControllerIds.h and add the two value members, default-initialised, each with a plain accessor. I also update the class comment to list the plugin classes and the live controller ids, and note on the accessor that the plugin classes are filled before the first host starts. The accessors add no lock, so any concurrent use would need care inside those types; that still needs a look. Callers of any old globals have to switch to runtime.pluginClasses() and runtime.controllerIds(). A test should check that two separate runtimes do not share controller ids or plugin classes.